When a tagged reply table comes in snappy-compressed, the tag bytes and the decompressed records end up in separate buffers and are then joined into a fresh copy. That copy costs time and memory on large tables. The decompressed table should come out as tag plus records in one buffer, with nothing copied afterwards.

Today QVDecompressor::snappy decompresses into a buffer sized exactly to the uncompressed length. uncompressTagged then builds the table by concatenating body.first(kTagSize) with the records, so every decompressed byte is copied a second time. I want snappy to take an optional prefix, allocate prefix plus length once, copy the prefix in, and have RawUncompress write right after it. Defaulting the prefix to empty keeps the existing call sites and tests working. Then uncompressTagged can return the buffer directly and set the data length from its full size. I prefer this to giving the caller a pre-sized buffer, because snappy alone knows the length.

The test should check that the output equals the prefix followed by the data. The existing failures should still return nullopt when a prefix is passed: zero-length input, truncated input, and a header claiming an oversized length.